Right now every device start builds the copy program inside the precompiled-shader replay, even when the device never copies anything. That adds two shader compiles and a link to startup for no benefit. The copy program should be built only the first time a draw needs it, which is how things worked before the journal existed. The benchmark that compares the replay with direct GL work should stop counting the copy program on either side, so the comparison stays fair and its header comment stays accurate.

Currently SeedCacheAndOpenGLWithPrecompiledDataFromFile begins with a call to GetCopyProgram(cache) before it checks the folder and name. So every start compiles the copy program's shaders, even when there is no journal at all. That eager build only came in with the journal. The copy program already builds itself on first use, so the upfront call adds startup work for devices that never copy. I'll remove it and leave a comment there explaining that the copy program is built when first drawn with. I'll also change the header comment on that method so it no longer says the replay builds the copy program.

The benchmark has to stay consistent with this. The replay side uses ShaderCache and so loses the copy program automatically. CompileAndLinkDirect, though, builds a throwaway ShaderCache just to call GetCopyProgram and Release, and that was there only to match the old replay. I'll drop that block. The `core` parameter was used only for that ShaderCache, so it goes too, and the call in main changes with it. The file's top comment mentions building the copy program on both sides, and that also needs rewording.

The journal replay test asserts the compile count. It expected 2 + 4, and will now expect 4: the journal's two texts and two fixed-function programs. The link count stays at 3, and nothing is appended to the file. While I'm in there, the journal test fixture gets its own mkdtemp folder, removed in its destructor, rather than sharing the data folder that LogWatch uses.